The coin-toss erase tests do not check that a card's rank outweighs its suit when picking the weakest card. A lower card in a strong suit should go before a higher card in a weak suit. If suits were compared first, no test would fail.

The PicksByCoinToss table already pins several rules. The 2 of clubs is weakest, and equal cards go leftmost. A diamond is weaker than a heart. The joker and pig cases have their own rules. But in every suit case the two candidates share a rank, like 2C against 2D or 3H against 3D. So the tests never settle whether rank or suit decides first. An ordering that looked at suit first would still pass, and it would wrongly erase a club over a lower spade.

I'll add one row where the two rules disagree: "3C 2S 9H KD AH". Here the 3 of clubs has the weakest suit and the 2 of spades has the lowest rank. The expected result erases position 1, the 2S. The other cards are all higher than 3, so only that one pair decides the outcome. The row also assumes the ace ranks above the 2, so I'll check that in the comparison.

This only adds a test, so probably no other code needs to change. I still need to run it against the real ordering to confirm it passes.